A token field that wraps or shortens a pasted token can split a character the reader sees as one. Line breaks already keep a surrogate pair together, but the middle cut does not. Neither the cut nor a line break respects a letter followed by a combining accent. Pasted text is not always hex: it can hold emoji or accented letters, and those come out broken in half or with a stray accent. Whatever the line limit, every shown line should contain only whole characters. The text should still start with the token's first character and end with its last.

Today `TokenField::shownLines` takes `shownText()` and wraps it with `brokenAnywhere`. That function walks the string one UTF-16 unit at a time, and when it sees a high surrogate followed by another unit it takes two. When the wrapped result has more lines than `lineLimit()`, a binary search looks for the largest `kept` count such that `cutInTheMiddle(text, kept)` still wraps within the limit. `cutInTheMiddle` works on raw `QString` indices with `left(head)` and `right(tail)`. It counts `kept` in UTF-16 units, so the head can end on a high surrogate and the tail can begin on a low one. Even the line breaker only knows about surrogates. A combining mark such as U+0301 after an "e" counts as its own piece, so a break can fall between the letter and its accent.

The root cause is that both routines measure "characters" in code units. What the reader sees is a grapheme cluster. So I want to split the text into grapheme clusters once, with `QTextBoundaryFinder` in Grapheme mode, and hand that list of pieces to both routines. `brokenAnywhere` then appends whole pieces and breaks before a piece that would overflow `width`. `cutInTheMiddle` takes the first `head` pieces and the last `tail` pieces around the ellipsis, and returns a piece list too, so its output feeds straight back into `brokenAnywhere`. I considered patching each routine to also skip combining marks with `QChar::isMark`. That would catch accents but miss ZWJ emoji sequences, flags and Hangul jamo. The boundary finder already encodes the Unicode rules, so one call is both simpler and correct.

The search now counts in pieces, so its variables become `std::size_t`. That needs care. `high` starts at `pieces.size() - 1`, which is fine only because we reach the search after `whole` has more lines than the limit, so there is at least one piece. I'll take the midpoint as `low + (high - low) / 2`. When `middle` is zero, `middle - 1` would wrap. But `low` starts at 1 and only grows, so `middle` is never below 1. If `middle` is 1 and fails, `high` becomes 0 and the loop exits. `fits` can stay 0, which gives just an ellipsis, as before. In the boundary loop I'll skip empty pieces (`end > start`) so an initial boundary at 0 yields nothing. In `cutInTheMiddle`, `head` is rounded up so the longer half comes first, as before. `head + tail == kept`, which is at most `size - 1`, so the iterator arithmetic stays in range. I'll cast to `std::ptrdiff_t` for the iterator offsets.

`brokenAnywhere` keeps its rule that an empty input still yields one empty line. The lines it returns are still `QString`s, so callers of `shownLines` see the same type. `height` and painting probably rely on `shownLines` and need no change, but that is worth a look.

A test should paste text that alternates "e" plus U+0301 with a four-byte emoji, say forty pieces. It should render at a narrow width with line limits of 1, 2 and 3, and check that exactly that many lines come back. On every line, no high surrogate should lack its low partner and no low surrogate should lack a preceding high one. Every U+0301 should directly follow an "e". The first line should start with the accented "e" and the last should end with the emoji. That shows the cut kept whole characters at both ends.

The existing test of a long hex token cut to its limit, where `shownLines(120)` gives "abc", should still pass. ASCII grapheme clusters are single units, so behaviour there is unchanged.